The failure reporting in the application class carries more machinery than its behaviour needs. HandleException takes a sender that no listener ever uses, and the class tracks an "ending" reporting state, a "no more messages" flag and an "initialized" flag whose effects I believe can never be observed. Each of them has to be explained in the header and kept in mind when reading the handler. I want this reduced to what actually decides behaviour, without changing what users see: the same dialog, Abort and a failure during a report still end the program with status 0, and nothing is shown once termination has begun.

HandleException reads the current exception and returns if there is none. It then checks a three-valued Reporting enum: kEnding returns at once, and kReporting switches to kEnding and calls EndProgram(0). Otherwise it marks kReporting, releases any mouse grabber, shows the failure and goes back to kIdle. ShowException returns early if no_more_messages_ is set or if initialized_ is false. On Abort it sets no_more_messages_ and calls EndProgram(0). EndProgram is declared [[noreturn]], so nothing placed after it runs. kEnding and no_more_messages_ are only ever set right before EndProgram, and the program never runs past that point to read them. initialized_ is set as the constructor's last statement. Every caller I know of reaches the handler through an existing instance: ReportCurrentFailure via Instance(), notify, and RunApplication's catch under if (application). So that flag is probably always true by then, though a failure raised from inside the constructor deserves a quick check. The sender parameter is ignored, and the header admits the tool has no listeners for it.

So I am replacing the enum with a single bool, reporting_, meaning a failure's dialog is open. If it is already set, the handler calls EndProgram(0). I am dropping the other two flags and the parameter, keeping terminating_ as the only gate in ShowException. I considered keeping the enum and just deleting kEnding, but a two-valued enum is only a bool under a longer name.

The signature change reaches the header and its comments, the test that calls HandleException outside a catch, and RunApplication. Any other caller still needs a search. Tests should pin three things: no dialog without a current exception, a failure thrown while a report is open ends the program with status 0 without a second dialog, and nothing is shown once aboutToQuit has fired.